At startup, the base unit leaves several pieces of global state uninitialised. The default styles are never reset, the script sub store is never prepared, and the template records are never filled. Code that reads them early can see empty or garbage state. Startup should bring all of them to their defined starting values.

InitBaseUnit sets the startup globals: print magnification, MaxAimgN0, the registry flag, the ticker and script fonts, presentation and transparency flags, and then StartingUp and WaitDeadline. It does not touch the default styles, the macro command store, or the template records. The store's own declaration says its slots 0..29 are created by Init, and until then they are null unique_ptrs. Anything that walks MacroCommands.block, or looks up a template or default style before a document is loaded, probably hits empty state. I add three calls here, after RegReadFailed and before StartingUp is set: ResetDefaultStyles, MacroCommands.Init, and FillTemplateRecords. This file also needs to include the document tables header and the template records header.

I want these in the base-unit initialiser rather than waiting for the first new document. That gives the globals valid values as soon as the module is up, and other start-time code can rely on them. Whether ResetDefaultStyles depends on UIFontName or similar globals set elsewhere still needs a look. The same goes for whether Init is safe to call twice if a document reset also calls it. A test should check that after InitBaseUnit, MacroCommands has non-null blocks in slots 0..29 with slot 30 empty, and that the template records are populated.